The blob editor has no simple way to read or set its content as text. Code that only needs a memo's string has to go through the raw edit value and work out the blob kind itself. We want a text accessor and setter that work for memos and report failure for OLE, binary and picture kinds. Separately, cancelling the image popup with Esc after pasting must discard the paste, and every opening must start from the current value.

Today a memo blob's text can only be reached through EditValue. For OLE and binary blobs the editor opens no popup and shows an ellipsis button, so "text" means nothing for them. I plan to add BlobText, which returns the memo string and an empty string for the other kinds, and SetBlobText, which returns a bool. It returns false and changes nothing for non-memo kinds. For a memo it stores the new string as the edit value. A bool result is more useful than a silent no-op or an exception, because callers often do not know the kind in advance. In the existing OleAndBinaryValuesOpenNoPopup loop I will check for the empty text and the false result. Then, with a default memo fixture, I will check that BlobText equals kText and that a non-ASCII string such as "短" comes back as a String Variant, so no narrowing to bytes slips in.

For the image popup, the current test only pastes and confirms with Enter. It never checks that Esc throws away a pasted picture. The popup image probably keeps the pasted bitmap between openings, so a cancelled paste could reappear or leak into the value. The test should paste a 12-pixel-wide bitmap with Ctrl+V and see it in PopupImage. After Esc, the popup should be closed, the raw bytes of the value unchanged, and no assignment made. Reopening should show the 40-pixel original again. After that, the existing paste-and-Enter path still has to work.